When the catalogue's schema is damaged, for example an sqlite_master entry the engine can't parse, startup should not report the failure as if a table were missing. Loading should be refused with a single critical message that the catalogue is damaged. The message should name the file, should not talk about anything missing, and the file must be left untouched. Users need to know they have a damaged file, not an old or incomplete one.

Any statement SQLite runs reads the whole schema first. If sqlite_master holds an entry the engine can't parse, every later query fails with whatever error the engine reports. In checkAndUpgrade, after the write check, the next steps are the version check and possibly jet::install and the upgrade steps, so that failure probably surfaces later, looking like a missing table or a failed step. I want the damage caught right after the catalogue is opened for writing and before any upgrade touches it. The smallest probe that makes SQLite parse the schema is preparing and stepping "SELECT count(*) FROM sqlite_master". If that doesn't yield a row, I return a refusal that begins "El catálogo <path> está dañado" and carries sqlite3_errmsg. Doing it once, up front, is simpler than teaching every later error path to tell damage apart from a missing table. It has to run before jet::install and the upgrade transaction so nothing is written to the file.

The test corrupts the schema with writable_schema, renaming an index to "idx roto", then snapshots the file bytes. FormMdi::Load must return false and show exactly one Critical message. That message must start with the damaged text for this path and must not contain "falta". The file bytes must be identical afterwards.